Saving a file that has to be rewritten in place (for example, one with a second hard link) can be cut short by a crash or a kill. That leaves the file torn and the user unaware of it. The next Save should first put back the old text from the earlier attempt and tell the user in an information box. When a failed in-place write leaves the file partly written, the error message should also say where the old text is kept.

Today WriteTextFile calls files::replaceFileContents with the path, the shared text and a WriteFailure. It then switches on the status. Ok returns, and the other statuses throw a ui::PlatformError. The PartlyWritten message names the file and the failure reason and nothing else, so the user has no idea where the old text might still be. The platform layer now keeps a backup copy for in-place writes. It also recovers a leftover one from an interrupted save and reports what it did through an optional notices vector, filled from AtomicFileWriter::notices().

In this file I collect those notices into a std::vector<std::string> and keep the status. I show each notice as an Information message box before I act on the status, because the recovery has already happened whether the new save then succeeds or fails. I keep the reporting here rather than inside the platform code, because only the UI can show a box. For PartlyWritten I append the kept-copy path, decoded with QFile::decodeName, only when failure.keptCopy is non-empty. Tests should check two things. A leftover backup beside a torn file is restored on Save and announced. A disk failing mid-write either yields the plain write error with the old bytes intact, or the partly-written message naming the kept copy.